Fields are sometimes announced by the wrong caption. When a left-aligned label's widget box is wider than its text and runs on under the field, the caption matcher misjudges which label sits closest to the field's left. Each field should be matched to the label whose visible text reads as its caption.

captionLabel picks, among labels whose rect overlaps the field vertically, the one with the smallest gap between the field's left edge and the label's right edge. It accepts overlaps down to -4. A label laid out wider than its text can have r.right() well past field.left(). That makes the gap very negative, so the label is thrown out even though its text is the caption. It can also make another label win. The fix is to measure from where the text actually ends. For labels that are not right- or centre-aligned, that is r.left() plus fontMetrics().horizontalAdvance(text()), capped at r.right(). Right-aligned and centred text does not start at r.left(), so those labels keep the box edge. That keeps the change narrow instead of computing an offset for every alignment.

Edge cases: an empty label text shrinks the label to its left edge. Rich text or word-wrapped labels are probably misjudged by a single-line advance, and that needs a look. I need std::min from <algorithm>. A test should place a wide left-aligned label whose box extends under a field and check that the field is announced by that label's text.